On this desktop the app never checks for updates: setup reaches the point where the delayed background update check should start, and nothing happens there. Users stay on old builds unless they look for updates themselves. Setup should start that check.

Today setup() calls start_resident, traces the setup line with login-item status "Unsupported", and then reaches a placeholder comment where the delayed background update check belongs. After that it calls start_gateway. So nothing on this path ever starts an update check. I want to replace that seam with a call into a shared update flow, update_flow::start_background(app, sh), passing the same app and Shared pointer the other starters get. That keeps the scheduling and delay logic in one place rather than inside setup. The call goes at the same spot, after the resident parts and before the gateway, so the startup order stays as it is now.

The update flow probably wants to show download progress. To support that, the Desktop interface gains set_progress(std::optional<double>), where nullopt clears the bar. The GTK desktop and the bus desktop implement it on the Unity LauncherEntry signal. Every other Desktop subclass, test fakes included, needs a look so it still compiles. A test should check that setup starts the background check exactly once, that it still returns success, and that the gateway still starts afterwards.